Exporting to a file whose name contains a colon goes wrong. Names like "pipe:1.mkv" or "take2:final.mp4" are read by the encoder as protocols, so the video can go to standard output or fail. Any name given to --export should just become a file of that name.

In encoder_arguments I hand ffmpeg two paths as plain strings: musicPath after "-i" for the s16le audio input, and partPath as the final output argument. ffmpeg parses anything before a colon as a protocol name. "pipe:1.mkv" becomes standard output, and "take2:final.mp4" asks for a protocol that doesn't exist. partPath is probably derived from the user's export name, so the colon carries through to it. I'll prefix both with "file:", which names the file protocol explicitly and keeps the rest of the string literal. That is simpler and more reliable than rewriting names with "./", which doesn't help absolute paths and is easy to forget elsewhere. Any other place that passes a path to ffmpeg or ffprobe probably needs the same treatment, and I still need to check for those.

The test should export to both names at 10 fps. It should assert exit status 0 and empty standard output, check that the file exists under exactly that name, and check that no ".export-" leftovers remain. It should then ffprobe the result, itself through "file:", and find 20 frames.